Assigning a short text over a short one is slow: every call leaves the header and does a library byte move. Loads assign a value to every field this way, so the short-over-short case should be cheap and inline. It must still work when the source overlaps the destination.

Today Assign lives in the source file. A short text over an inline one goes through std::memmove, which allows the source to be part of our own inline bytes. A short text over a long one copies to a stack buffer, frees the buffer, then copies back. Loads assign every field, so the out-of-line call and the memmove sit on a hot path.

I'll make Assign inline in the header for the case where the text fits in kInlineBytes and we are not long. The copy uses two possibly overlapping loads and two stores of 16, 8 or 4 bytes, chosen by size. Below 4 it copies the first, middle and last bytes. Because all loads finish before any store, an overlapping source stays correct. The code mirrors memcpy/memmove fixed-width tricks and avoids a call.

Everything else moves into AssignOther. Its short branch now only has to handle a long form, and the header needs <cstring>. The width bands have edges, so a test should try every size from 0 to kInlineBytes. It should cover both a separate source and a later slice of the text's own inline bytes.